The image viewer has no background picture of its own. The other windows (empty and list states, help, session, progress) are all drawn by the artwork generator and shipped as committed JPEGs, but the viewer has no such picture, even though it needs one at its 749 × 436 size, buttons included. The viewer should get a generated background like the rest, shipped as viewer.jpg. The artwork tests should also cover it, so the committed picture cannot drift from what the generator draws, and its buttons stay under their hot areas.

The artwork test file keeps one table of committed pictures. It pairs each picture's name and window size with its paint function, decodes the stored JPEG, and checks it against a fresh paint. A second table lists button hot areas, per picture. Each entry says whether the spot 6 pixels above the button is plain or sits in a coloured band, and the test checks that a button is really drawn under each rect. Right now only the main window states, help, session and progress are covered. The viewer is now built from artwork::picture("viewer") and gets a paintViewerWindow, so the test has to follow, or viewer.jpg could go stale without anyone noticing.

I'm adding the viewer to both tables rather than writing a separate test, because the existing loops already handle decoding, size and the button checks. The size comes from geometry::viewer::kWindow, so I include images/viewergeometry.h next to the other geometry headers. For buttons I pick a spread: JvTransparentButton9 from the rotate pair, 11 and 12 from the ends of the navigation row, 7 for the red close, and 6 for the save button, all with plain space above. JvTransparentButton2, the round close in the corner, I mark as not plain above, since it probably sits in the coloured header band like session's JvTransparentButton1. That last flag is the one I'm least sure of, so I'll check it against the geometry.

The test should pin down two things. First, viewer.jpg matches a fresh paint at kWindow's size. Second, each listed rect has a button drawn inside its edges and above its caption. The generator's picture list and the painting header also gain viewer entries, and viewer.jpg has to be regenerated with the make-artwork script before the test will pass.